The value tests are longer than they need to be. Owned defaults, texts and value lists are checked in two separate tests. The zero and text values are freed by hand even though a value list can take them over and free them. The list's empty state is checked piece by piece. The sheet-reference test also asserts a type that is not its point. The tests should be tighter, with each test stating one idea plainly, and the sanitizer build should still catch any leak. Coverage of refusals, such as a text too long for a counted string, must stay.

Right now `OwnedDefaultsAndTexts` creates a zero, a missing value and a text, checks them, and frees all three itself. Then `ValueListsOwnTheirValues` builds a fresh three-slot list, checks `items.size()` and that slot 1 is null, and fills slots 0 and 2 with newly made values before calling `Xl_freeValueList`. These are two halves of one story about ownership. I want to merge them into one test, `OwnedDefaultsTextsAndLists`. The text and the zero already made at the top go into slots 0 and 2, so `Xl_freeValueList` is what releases them. That drops the hand frees, and it shows directly that the list takes ownership of values the test already checked. The missing value and `nullptr` are still freed by hand.

For the empty list I compare `list->items` against a vector of three `nullptr`s in one go. This checks the size and every slot at once, not just slot 1, and it needs `<vector>`. The 256-character `Xl_newText` refusal stays, with a short note that the text is longer than a counted text can hold. `Xl_newValueList(0)` returning null stays as well. One edge to watch: once `text` and `zero` belong to the list, nothing else may free them, or the sanitizer build will flag a double free. I also have to keep every earlier expectation on `zero` and `text` before the point where the list is freed.

In `SheetReferenceWithoutAreasDoesNotCopy`, the check that `Xl_type(&sheetRef)` is `xltypeRef` describes what `xlSheetId` returns rather than what `Xl_newCopy` does. It is probably covered by the callback tests, though I should confirm that. The test keeps the successful `Excel4` call, the expectation that `Xl_newCopy` gives `nullptr`, and the `Xl_giveBack`. Other test files are being tightened in the same spirit, with table-driven cases and shared `call`/`describe` helpers, so this fits that cleanup.